Every model is built as a regular lattice. Each grid cell becomes two triangles, even where the ground is flat. That makes files huge for large regions at fine resolution. Users want an adaptive surface instead: they set a maximum vertical error in metres, and flat ground then uses far fewer triangles while the shape stays within that tolerance. This should be reachable from the command line as `--max-error`. The value zero keeps today's regular grid. It should behave like the other numeric options: listed in help, clamped to its limits with a warning, and parsed with the user's decimal separator.

Today the command-line parser fills a FrontPanelValues from options such as --lon, --lat, --pixel, --solid and --floor. Each numeric option follows the field grammar with the user's separator. Values outside a field's limits are clamped and a warning is recorded, in a form like "--floor 0.5 is outside 1.0 .. 100.0; using 1.0". Nothing lets a user ask for anything other than the regular lattice of two faces a cell, so the size estimate and the output grow with area at a fixed pixel size however simple the terrain is.

The panel is gaining a MaxError field, read through ReadModelSettings into settings that report Adaptive() when it is non-zero. The GUI gets a MaxErrorCtl field beside the XY resolution, and the summary gets an "Adaptive surface, max. error … m" line. The command line needs the matching option so scripted runs can do what the window does. I name it --max-error and have it fill Panel.MaxError. It should go through the same numeric path as --floor rather than a bespoke parser. That way separator handling, the "'2m' is not a number" usage message and clamping all come for free and read the same as for every other field.

The limits are 0 .. 1000 metres, written with two decimals as the field shows them: "0.00 .. 1000.00". Zero sits at the bottom on purpose. It is both the default and the meaning "regular grid", so a command alone must leave MaxError at 0.0, matching the front panel's start value. A negative value like -1 clamps to 0.00 with a warning, falling back to the regular grid rather than being refused. An overlarge value like 1e4 clamps to 1000.

Placement matters for the tests that check fields fill left to right. I append --max-error after --floor in the all-options test and check it lands as 2.5 without warnings. The clamping test gains its own warning line after the floor's, since warnings come out in argument order. The separator test covers "0,25" with a comma separator giving 0.25. The help text must mention --max-error. I add it to the list of options the help is checked for, after --floor and before --yes, so the layout in help probably follows that order.

Elsewhere the estimate has to use the adaptive face count when MaxError is set. The coverage summary and the large-file question should then report that smaller figure. The GUI needs the field, its tab-order slot after the XY resolution, and a MAXERROR key for startup. Those belong to other parts of the project; here I only make sure the command-line surface matches them.

The tests in this file should pin down six things. The default is 0.0. A given value parses exactly. Both ends clamp, with the exact warning text in its place among the others. A non-number is a usage error naming the option. The user's decimal separator is honoured. Finally, --max-error appears in the help.